When a multi-line paste or insert replaces a run of lines, the line list reports each line as its own put: a before-put/put pair per line. Listeners such as the editor's fold tracking and scroll-width sizing then redo their work once per line. We want a block of replaced lines reported as one put that covers the whole range. Listeners would then handle the range once, and large pastes would not pay per-line event costs.

Today SetLine is the only way to replace text. It fires OnBeforePut for one line, then, inside WithUpdate, clears longestLine_, resets the record's flags, swaps in the new text, marks it lmModified and fires OnPut for that one line. InsertText calls PutLine in a loop for every piece, so a thousand-line paste produces a thousand event pairs. I'll move the record-rewriting body into a private ReplaceText that fires no events, and keep SetLine as events around one ReplaceText call. A new public PutLines takes a span of string_views and fires OnBeforePut(Index, n) once. Inside a single WithUpdate it calls ReplaceText for each line and then fires OnPut(Index, n) once.

Bounds have to be checked before anything fires: an Index outside the list raises, and so does a block that would run past count_. That way a bad call leaves no half-written lines and no stray events. An empty span does nothing. The listeners have to change with this. The editor's ListPut needs to look at every line in the range for fold signatures and scroll width, not just Index. Probably the before-put side should store a signature per line, not a single one. A test should pin the event log for one block put: a single "BeforePut 1 2", then Changing, "Put 1 2" and Change. It should also check that a put running past the end throws and logs nothing.